Several test files each carry their own copy of the same setup: load the portal example, prepare member loads, run the frame analysis on a copy of the model, and set result points. Keeping these copies in step is error-prone. The tests should share one helper for this setup.

In this test file, LoadPortalWithEmptyRc builds the analysed portal once, on first use. It reads portal.$O1 from EXAMPLES_DIR, calls PrepareMemberLoads, copies the model, allocates and clears a FrameResults, and runs RunFrameAnalysis on the copy with 999 as the last argument. It then calls SetResultPoints on the original model. The RC member and grid tests, the print-preview tests and the report-figure tests repeat almost the same sequence. Apart from whether the model is copied before or after the results are allocated, the only difference is the last argument to RunFrameAnalysis: 20 in some files, 999 in others. I will move this sequence into a shared helper, AnalyseExample, that takes the example file name and that argument and returns a struct with the model and the results.

The local static pattern stays. model remains a unique_ptr, so I move it out of the returned struct, and results stays a raw pointer copied from the struct. LoadBuiltInRebarTable still runs before the helper is called. FrameData and ResultData are set exactly as before. The checks that the read and the analysis succeed should move into the helper so these failures are still reported. After that, a test run should show the same behaviour as now.